The render and info CLI test files each keep their own copy of the helper that runs orvanta-cli and captures its stdout, stderr and exit status. The copies have already drifted apart in how they read stderr and in what they accept. One shared helper is wanted, so every CLI test runs the tool the same way and a fix lands in all of them at once.

Right now the render test file defines a local CliRun struct with out, err and status, plus a Cli function. That function runs ORVANTA_CLI with the given args, or the whole command line when prefixCli is false. It sends stderr to a file in a test::TempDir, reads stdout through popen, takes the exit code with WIFEXITED/WEXITSTATUS, and reads the err file back with an ifstream. The info test file has nearly the same code, but it has no prefixCli switch and reads stderr with fopen and fread. It also never checks that the file opened. I'll move the render version, since it does more, into the shared support header included as "support/CliRun.h". It will live in namespace test, with prefixCli defaulting to true so existing calls still build.

In each test file I'll include that header and pull the helper in with using test::Cli and using test::CliRun, so the test bodies stay as they are. Includes that only the local helper needed, probably <fstream> and the wait macros, may become unused here, but Head still reads with ifstream, so <fstream> stays in the render file. The tests themselves pin down the behaviour. The render and info suites should pass unchanged through the shared helper, including the calls that pass prefixCli as false.